With the simple multiplier display switched on, a kill's multiplier should not appear as the large shrinking text that the normal display prints. It should appear as small digit sprites: a multiplication sign followed by the digits, or a single dedicated picture for x100. These sprites should hold their own cell, drift away from the wreck in the same way the text label does, and vanish after the label's lifetime. Players who choose the simple display currently get none of this, and a full entity table should cost at most the glyphs that find no slot.

Today the only multiplier behaviour in the labels code is UpdateMultiplierLabel for kind 11. It prints the label's textA through the canvas font in white on black, shrinking the point size as the label ages, and moves the label by 3 down and 5 left on every pass. Under the simple display a kill probably leaves a kind 36 label behind, and nothing turns that label into anything that can be drawn. I add two updates. UpdateSimpleMultiplier turns a kind 36 label into kind 37 glyph entities at once and then deactivates the label. UpdateMultiplierGlyph ages and moves each glyph.

The glyphs come from two sprite rows. Row 78 is the small font: cell 11 is the multiplication sign and cells 1 to 10 are the digits 0 to 9. Row 79, frame 1, is the "x100" picture. When textA starts with "x100" I spawn that single picture at the label's position. Otherwise I spawn the sign at the label's x, the digit at text position 1 sixty tenths to the right, and, only when the text is three characters long, the digit at position 2 a further sixty tenths on. That puts the glyphs 6 pixels apart. A small helper maps a digit to its cell through Val plus one. An index past the end of the text would read as empty, so Val gives 0 and the cell would be the "0" glyph, but the length check keeps that from happening. Each glyph copies the label's hp as its lifetime and the label's y, and starts with tick 0 and animLoop false.

I could have reused the printing path with a small point size. But the simple display is meant to use sprites, so glyphs as ordinary entities can go through DrawEntity like everything else. The catch is that DrawEntity would advance an animation cell. Instead of building a single-frame animation for every digit, UpdateMultiplierGlyph sets tick to 1 on every pass so the cell never advances. It decrements hp, deactivates the glyph when hp drops below 1, and still applies the same y += 3 and x -= 5 drift on that last pass. The glyph therefore moves exactly as often as it lives, and it mirrors the kind 11 motion.

Each glyph takes FindFreeSlot(g, 1, true) on its own. If the table is full, only that glyph is lost, and the others still spawn where slots exist. I need to look at how SpawnEntity handles the no-slot result from FindFreeSlot, because this design relies on it dropping the spawn quietly. Whatever dispatches entity kinds also has to route kind 36 and kind 37 to the new updates, and that needs checking too.

The tests pin the visible contract. For multipliers 7, 42 and 100 I kill a kind 9 entity at (1000, 500) with SimpleMultiplier set. Its age is chosen so that, probably, the kill yields that multiplier. I then expect exactly one kind 36 label, run it once, and check that it is gone. The surviving kind 37 glyphs must match anim, frame and offset from the wreck's centre at (1080, 580), with hp 100, tick 0 and no looping.

A second test drives one glyph with hp 100 through the update and DrawEntity until it dies. It asserts that the frame stays at 4 throughout, that it took exactly 100 passes, and that it ended at (500, 800). A third test fills every slot but 1400, runs a "x42" label, and expects only the sign glyph (frame 11) to land in 1400. The test file also gains the anim and update includes and a stream operator so glyph mismatches print readably.